The image-open dialog shows picture files as a plain list of generic file icons. That makes it hard to find the right image. When the dialog is opened for images, it should show large thumbnails of the actual pictures in icon view. This should hold in every folder the user opens, not only the starting one, so users can tell images apart at a glance.

DOpenDialog wraps a Qt file dialog. Going by the new test, its list view (the QListView named "listView") probably stays in Qt's default list mode with small icons. The icon provider probably hands back type icons and not the image content. The test also calls OnFolderChange after setDirectory, so the view settings likely have to be reapplied on each folder change. Qt's dialog can reset or rebuild its view when navigating, so setting the mode once at construction is probably not enough.

I plan two things. First, I install an icon provider that loads the image file and scales it into a 64x64 pixmap. Second, on every folder change I find the listView child and set IconMode with a 64x64 icon size. Tying this to the folder-change hook covers later folders as well as the first. The provider has to fall back to the stock icon for folders and files that cannot be read as images. Non-square images, such as a 40x20 picture, should keep their aspect ratio and still fill the middle of the thumbnail. The test should check IconMode, the 64x64 size after a folder change, and that the centre pixel of a red PNG's icon is red. That shows the thumbnail is the picture itself, not a generic icon.